Today a stray or late byte on the line can make an answer already handed to a caller belong to a different request, because a cell's answer does not carry the cell. Callers never learn this. The session should report which answered request is in doubt. It should also let an operation end with the line confirmed quiet, so the result can be trusted or asked again.

The session file queues work as TQueryItem objects in FOutQueue. It wakes the worker thread and gives each request a Check taken from FQueryNo, as AsyncScan does. On the way back, Raise switches on the item kind and fires OnScanProgress and the other callbacks. Settle in the worker currently reads and drops late bytes unseen. The worker will now weigh what it hears and post qkDoubt and qkQuiet items, so this file needs two things. AsyncQuiet mirrors AsyncScan: it pushes a qkQuiet item whose Data is the current FQueryNo, wakes the thread if there is one, and returns that number as Check. Raise gains two cases that pass data to OnDoubt and OnQuiet, and each guards against a null handler.

I keep the quiet wait as a queued item rather than a blocking call. That way it keeps its place after the operation's last request, so any OnDoubt it brings out arrives before OnQuiet. When the port is lost, FailQueued has to post qkQuiet items too, so the engine's pending entry is still released. A test should queue a request and then AsyncQuiet, inject a stray byte, and check that OnDoubt carries the earlier Check before OnQuiet carries the quiet Check.